When two connections to the certificate database stay open, a connection that has just read a certificate can still return it from its searches after the other connection deletes it. Searches by serial-number hash, certificate hash and subject field should stop returning a deleted certificate at once.

I am making the data file keep the header of the record it read last, so that reading a record's state and then its data costs one header read. That cache has to be dropped whenever another process may have changed the file. So DbTable::refresh will forget it, and so will close. Our own update and markDeleted will also invalidate it before writing. Without this, side[1] would reuse a header saying "live" for a record that side[0] has since marked deleted. searchByRecordNumber reads certificates by record number but only readies its own table, so it must also ready crtTb, or that cache survives there.

searchCertificates currently returns as soon as data() does not find a record. A deleted entry inside a run of equal keys therefore ends the run early. I will keep the key, skip entries whose data() answers -1, step through the IndexFile directly, and stop when the key differs.

The test reads the record through side[1] before the deletion, to prime the cache. After side[0] deletes it, the serial-number, certificate-hash and subject-name searches must all come back empty, and the walk must still count 599 records.